When a crawl resumes a partial copy left by a kill, it asks for the rest of the file with a bare Range request. If the file changed on the server in between, the new version's tail can be glued onto the old start. The request should ask for the rest only from the version already held.

Today `HttpRequest::startTransfer` sets `Range: bytes=N-` when given `rangeFrom`, and nothing ties that range to the version whose start is on disk. I want `seek` to remember a validator from the response it holds and send it as `If-Range`. Then a server whose file changed sends the whole new body instead of the rest. `acceptRange` then probably refuses to treat that body as the missing bytes. A strong ETag is the best validator. A weak ETag (`W/`) is not allowed in If-Range, so it must be skipped, with a fall back to `Last-Modified`. If neither is present, no If-Range is sent. The remembered value has to be cleared on every seek that starts a new transfer so a stale one is never reused.

In the existing recrawl test for a killed partial copy, the server presumably sends `Last-Modified` and no strong ETag. So whenever the case resumes, the last `If-Range` seen on `/files/big.bin` should equal `LastModified`. The existing check that a partial copy sends no `If-Modified-Since` stays as it is.